Several test fixtures each keep their own private copy of the same helpers: one reads a file's bytes, the other lists a folder's entries. One copy walks into subfolders and the others do not. The goal is a single shared definition, so these tests stop drifting apart.

This fixture has two static helpers. contentOf loads a file into a MemoryBlock. namesIn lists a folder's direct children by file name, sorted. Another preset fixture has the same pair, and the PresetManager fixture has a recursive namesIn that records paths relative to the folder. Because one name covers two behaviours, the same call means different things depending on which fixture it sits in. I plan to put one inline contentOf and one inline namesIn in the shared test header next to writePresetFile, and delete the per-fixture copies, including the two in this file.

The shared namesIn takes a recursive flag that defaults to false. It always records getRelativePathFrom (folder). For a non-recursive listing the relative path is just the file name, so this fixture's callers should behave as before. The PresetManager callers that relied on recursion need to pass true explicitly. The existing equality checks there should still pass, but none of them pins down that nested entries show up as relative paths.